Today, when a K-symbol tables file is too large for the memory or address space available, reading it fails with the same "Corrupted tables file" message a damaged file gets. That misleads users into rebuilding a table that is intact, which is a long job that fails again the same way. Running out of memory while loading a tables file should be reported as a lack of memory instead. The message should say roughly how much memory the file needs, for example by its count of records, state that the file need not be rebuilt, and suggest a way out.

Right now `CKSymbolTable::ReadFile` wraps the whole `Serialize` call in one catch of `std::exception`, which sets `whole = false`. That path then reports corruption. A `std::bad_alloc` thrown while the record arrays grow (the `resize` in `LoadFloatingRecords`, the `reserve` calls in the rational-mode branch) ends up there too. So a perfectly good file that happens to be too big is called corrupted. The fix is to catch `std::bad_alloc` separately and before the generic handler. In that case I free whatever was partly built and return through `ReportTableOutOfMemory`, the shared reporter that the table-file I/O code now provides for the same situation in `LoadTableFile`.

The message is only useful if it says how much is needed. By the time the exception arrives, the record count is gone with the stack frame, so I keep it in a member, `recordsLoading_`. I reset it to zero at the start of `ReadFile` and set it to `n` just before each place that takes memory for the records. That covers the floating path in `LoadFloatingRecords` and the rational branch of `Serialize`.

`LoadingNeed` turns the count into text. In floating mode each record costs a `uint64_t` key, an `int16_t` and a `double`, and the group index adds a little on top, so "about N MB for its R records" is honest. In rational mode each value is a `CRepresentDouble`, whose contents may go beyond its fixed size, so I can only say "more than". I could instead estimate from the file size as `LoadTableFile` does, but the record count is closer to what the arrays actually take. One edge case: if the allocation fails before the count is known (say, while the header is read), `recordsLoading_` stays 0 and the message says zero megabytes. That is a known weakness, and it still beats calling the file corrupted.

The header comment on `ReadFile` needs to mention the new message. Tests should check three things. First, a load that throws `bad_alloc`, perhaps under a low address-space limit, leaves the table empty and returns 0. Second, the shown text names the record count and says the file need not be built again. Third, the corrupted-file path still fires for a short archive. The callers that used `TableRead::OutOfMemory` also need a look, since that value is going away.